Loading a large ledger file and building its record index is slower than it needs to be. Checking each stored record's date costs a call into another translation unit for every record loaded. The per-record validity check should cost only as much as the comparisons themselves, with no change in which dates are accepted. Large files should load faster.

Today `isLedgerDate` is only declared in the header and defined in the implementation file. It takes a stored date, requires it to lie between `firstLedgerDay()` and `lastLedgerDay()`, and requires it to equal itself after truncation to `DayNumber`. The range test comes first because NaN and the infinities fail it, which keeps the integer conversion defined. The function is tiny, but `isSoundLiveRecord` calls it for every record loaded. Without link-time optimisation, that is a real call per record on the hot loading path. Alongside it, `isSoundLiveRecord`, `recordItemOf`, `ledgerRecordOf` and `Currency::toFloat` are being made inline, so this one would stay the only out-of-line step in the per-record check.

I am moving the body into the header as an inline function, unchanged, and dropping the out-of-line definition. Turning on LTO would also do it, but it depends on the build. Making it constexpr is not needed. `firstLedgerDay` and `lastLedgerDay` are already constexpr in the header, so nothing new has to be included. The caller's header now includes the calendar header itself. The behaviour must stay exact. A test should pin the two boundary days as accepted, the days just outside them and a fractional day as rejected, and NaN and ±infinity as rejected.